The serial-line simulator that serves a simulated drive over a pseudo-terminal has two problems. First, other threads, such as tests that add or clear faults, set memory or hooks, or read the drive's state, touch the drive while the serving thread is working on it, with nothing coordinating the two. Second, if the host stops reading, the serving thread can block forever while writing, and stopping the server never returns.

I want a supported way to change or inspect the drive from another thread while it is being served. Stopping must always work, even when the host has stopped reading.

Right now `run()` loops: it takes the bytes that are due from `drive_`, writes them with `writeAll`, and then polls the master and the wake pipe until the next byte is due or the host sends something. The master is opened with plain `O_RDWR | O_NOCTTY`, so it blocks on write. If the host stops draining the line and the pseudo-terminal buffer fills, for example while the drive streams scope data, `::write` never returns. The wake pipe is only watched by the later poll, so a stop request cannot reach the thread. The drive is also used from two threads with no lock: `takeDue`, `nextDue`, `vanished` and `receive` run on the serving thread, while tests call things like `addFault` and `clearFaults` from theirs.

For the data race I am adding a mutex and a single public entry point that runs a callable on the drive while holding it. That covers faults, memory, hooks and reads without a separate wrapper for each. Inside `run()`, the lock covers `takeDue`, `vanished` and `nextDue`, and then it is released before writing. Holding it across the write would let a host that does not read also block every other thread trying to reach the drive. Moving the `nextDue` call ahead of the write is harmless, because writing does not change the drive. `receive` takes the lock on its own, and the final vanished check after the loop goes through the same locked path.

For the hang I am opening the master with `O_NONBLOCK`. When a write returns `EAGAIN` or `EWOULDBLOCK`, `writeAll` waits in `ppoll` on both POLLOUT on the master and POLLIN on `wake_[0]`. A wake stops the write, and so do POLLHUP, POLLERR or POLLNVAL on the master. I considered a write timeout, but it would either cut off a slow host or still delay a stop. Watching the same wake pipe that `stop()` already uses gives a prompt exit. `writeAll` does not read the wake byte, so the main poll should probably still see it afterwards. The caller leaves the loop only when the write failed and `stopping_` is set. A wake from `closeLine` falls through to that poll, which I still need to confirm ends the loop as it does today.

There are several edge cases. EINTR is retried for both `write` and `ppoll`. A write that returns 0, or any errno other than EAGAIN/EWOULDBLOCK, counts as a broken line. A partial write followed by a wake drops the rest of the burst, which is fine because we are stopping anyway. The read after POLLIN now runs on a non-blocking fd, and a negative result is simply skipped, as before. The header needs `<functional>` and `<mutex>`, and callers that mutate the drive directly while the server runs should move to the locked path, which still needs a look across the tests.

A test should start a scope stream against a host that never reads, let the buffer fill, and check that `stop()` returns. Another should change faults through the locked entry point while transfers run, ideally under a thread sanitizer, to show that the race is gone.